When the editor's commit loses its answer, it looks up on the window's thread whether the article was stored, and that look-up can hang waiting for a connection. The seller should instead be told it is not known whether the article was saved.

The expectation for this command in kCommands returns an empty message when the statement is "-" or when `written` is true. So today a commit whose answer was lost, but which the editor finds stored by the copy's mark, counts as no news. The editor gets there through a look-up on the window's thread. With the connection gone, that look-up would wait for a connection and freeze the window. I don't want to keep the look-up and only move it off the thread in the expectation. Instead, the editor reports the outcome as unknown, and the window shows what is stored once the server answers.

So the expectation splits three ways. "-" still yields nothing. The written-but-unconfirmed case yields "Ob der Artikel gespeichert wurde". The not-written case keeps "Artikel konnte nicht gespeichert". The editor code itself must stop the blocking look-up and raise this notice. That work is probably elsewhere and still needs a look. The test should pin the written case to the unknown text, and check that the other two cases are unchanged.